Several picker source files, including this thesaurus form, no longer match the project's clang-format style. Line breaks follow an older, narrower wrap width. In one file the include order is not what the formatter produces. The result is that any formatting check fails, and every real edit to these files picks up unrelated whitespace noise. I want these files brought exactly in line with the current formatter output, with no change in behaviour, so that later diffs show only real changes and reviewers stop tripping over layout churn.

In this form the code is hand-wrapped to a column limit narrower than the one the current format configuration uses. The `eventFilter` condition breaks before the parenthesised mouse-event test. The `setCheckState` and `setIcon` calls in `ExpandNode` split their ternaries across lines. The `msgbox::warning` call in `LocateTermInTree` wraps although it would fit on one line. In `FragBitBtnClick`, the `SetCellText` call for the status column is now too long for the limit and has to break. None of this is wrong as code. It just isn't what the formatter emits, so the file fails a format check, and a plain reformat would mix layout churn into the next functional change.

The least risky fix is to run the project's clang-format over the affected files and accept its output unchanged, rather than nudging lines by hand. Hand edits would likely drift again and might disagree with the tool on edge cases. One of those edge cases is the `QMetaObject::invokeMethod(this, [this] { ... }, Qt::QueuedConnection)` call in `showEvent`. clang-format breaks right after the opening parenthesis when a lambda sits in the middle of the argument list, and it does so even where the whole call would fit on one line. That looks odd, but I would rather accept it than add per-line format-off guards. The same pattern appears in the rubricator, see-also and multi-term forms, so all of them get the same treatment.

I need to be careful that nothing but whitespace and include order moves. The ternaries, the `Qt::QueuedConnection` argument, the `[this]` captures and the `find_if` predicate in `ClimbThesaurus` must come out token-for-token identical. The include changes need a closer look. In one form, `controls/LoopSpeedButton.h` moves after `controls/Localize.h`, which is plain alphabetical order. In the thesaurus test, `pickers/Thesaurus.h` moves to the top of the list. That is probably the formatter's main-header rule treating it as the file under test. Reordering includes can in principle expose a header that relied on something included before it. So these files must still compile on their own after the move.

The scope is every file the formatter touches in this area: this form, the multi-rubric, see-also and multi-term forms, the thesaurus climbing code, and the thesaurus picker test. Test files should be included too, because an `EXPECT_EQ` that now fits on one line is just as much noise as production code.

No new behavioural test is needed, because nothing behavioural changes. What has to hold is that the existing picker tests still pass unchanged. That includes the thesaurus fragment-and-tree test, which checks that "БАЗЫ ДАННЫХ" is checked in the tree and that the selected values come back joined. Running clang-format in check mode over these files should also report no differences afterwards.